After a damaged table file is repaired, the user is always told that the missing data must be imported again. That advice is wrong for the settlement modes table, because modes are never imported. For that file, the note should instead point the user to the modes dialog (Vstupní data, Režimy zúčtování výroby) to check them.

ReportRepair builds the text of the repair note from the path and the TbtRepairReport. It says how many records were kept, out of how many if that is known, and then always ends with "Chybějící data je třeba znovu naimportovat." The note is then either held in st.RepairNotes or shown. For most tables that last sentence is sound advice. For st.SettlementPath it misleads the user, since modes are entered in their own dialog and not imported. The start settles the results with whatever modes the repair kept, so the user should be sent to check them.

The least intrusive fix is to choose only the closing sentence by comparing path with st.SettlementPath. The record counts and the held-note logic stay as they are. A test should repair a damaged settlement file and expect the dialog hint. It should also repair any other table and expect the import advice unchanged.